Stopping pointer reports while the program keeps running can freeze the interface. Today the Unsubscribe call to the GNOME shell blocks until the shell answers or the timeout runs out. Stopping should never stall the running program, but it should still wait at exit so the shell forgets this process before it is gone.

GnomePointer::stopReports sends Unsubscribe to the shell's reporter. It already goes asynchronously when m_shellUnresponsive is set. In every other case it makes a blocking call limited by AnswerTimeout. That wait is only there so the shell forgets this process before it exits, yet the same blocking call runs whenever reports stop mid-session. A slow shell then stalls the event loop for that time. The simplest fix is to widen the condition so the call also goes async whenever !quitting(). That keeps the blocking path only for exit with a responsive shell, and the comment must say so. The KWin side gets the same treatment for unloadScript, so both backends behave alike.

I still need to check that quitting() really reports shutdown at the moment stopReports runs from the destructor. Otherwise exit would silently go async too.

A test should check two things. A stop during the run returns at once even against a shell that never answers. At exit the call still blocks, unless the shell was marked unresponsive.